The affinity dialog reads the existing generals from global tables (`generals`, `generalCount`, `GetGeneralName`). This couples it to process-wide state that tests have to reset and refill by hand. The dialog should instead take the roster of existing generals from the chooser it already uses, so that validation and the centre's name and value all come from that one source.

Today `chooseGeneral` treats a chooser row as valid only when it is at least 1 and no larger than the global `generalCount`. `chooseCentre` then labels the centre with `GetGeneralName(row)` and reads the affinity value from `generals[row].values`. The chooser is now built from an `ExistingGenerals` it is handed, and it fills its rows from that. So the dialog's bound check and its lookups could disagree with what the chooser actually listed. I could pass the collection into the dialog separately. But the only way a row reaches the dialog is through the chooser, so the chooser is the natural owner, and I'll ask `chooser_->existingGenerals()` for it.

The range check becomes `row > existing.count()`. The name comes from `existing.name(row)` and the value from `existing.at(row).values`, using the same 1-based rows. A cancelled or empty choice still returns 0 and leaves the label untouched. Tests should build the chooser from a local `ExistingGenerals` and check that the label and the computed values match that collection. They should also check that re-choosing and then cancelling keeps the earlier centre.